Computing each course's grade mean on report fills is slower than it needs to be. For every participant in every course, the mean code reads the choice's final grade from the subject record and converts it to points anew. Many participants carry the same grade text, and the data source already collects final grades once per distinct text. The course means should read each distinct grade text once and convert it to points only once per fill, with results identical to today's.

Right now Kursmittel walks aQuelle.Teilnehmer(aNote). For each participation it calls Notenpunkte(teilnahme.Fach->Note()), and it counts -1 when there is no subject. Only non-negative points go into the sum and the count. TKursmittel::Berechnen calls this once per course, so the same few grade strings are parsed again and again. Each Note() call also reaches into a choice scattered in memory. The data source now hands every participation a NotenNr that indexes into Notentext, and it reports NotentextAnzahl. That lets me keep a vector of points indexed by grade number, with -2 marking "not yet computed". Notenpunkte already returns -1 for grades that yield no points, so -2 cannot clash with a real result.

I move the body into a helper in an anonymous namespace that takes the cache by reference. Berechnen keeps one vector across all courses, so each text is converted once per fill. The public Kursmittel keeps its signature and uses a throwaway vector. The text table grows lazily as Teilnehmer builds it, so I call Teilnehmer first and only then resize to NotentextAnzahl, filling new slots with -2. Resizing never shrinks the vector and leaves existing entries alone. Participations without a Fach are skipped outright, which matches the old -1 path. Their NotenNr would be -1 and must not index the vector.

The grade overview gets the same treatment, caching the list position per text. A test should check that course means are unchanged for a mix of shared, empty and unparseable grades. It should also include a pupil with no matching subject, across several courses in one Berechnen.